The audit log of converter writes is uneven. `mv3ctl apply` records its writes, but it judges them only once the whole profile write is over, using read serials. It cannot tell a write the converter refused from one it never confirmed. It logs each part as the file states it, not as it was actually sent. Writes made from the configuration window (group settings, meter list, clock) should be logged too. Each write should be recorded as it happens, with the old value, the value sent, the program, the link, and a verdict: confirmed, differs, unconfirmed or refused.

Today `ApplyJob` does its own auditing. After the reading it keeps a copy of the profile as read in `before_` and notes each part's read serial in `serials_`. Once the writer finishes, or a stop or the deadline cuts it short while the writer is still running, `Audit` walks `AllProfileParts`. For every part the file has, it logs the file's value as new and the pre-write value as old. It calls the part "confirmed" or "differs" only if a read with a higher serial came after the write began; otherwise it calls it "unconfirmed". It skips the address on TCP when the file's address differs from the unit id. The JSON for a part comes from a local `PartJson`.

That arrangement has limits. The verdict is pieced together after the fact from serials. A refused write cannot be told apart from an unchecked one. The logged new value is the file's value, not necessarily what reached the converter. The window, which goes through the same `ConfigurationController` and `MeterListController`, gets none of this. The controllers already judge each write with its check read, so they know the verdict exactly. The log should hear it from them rather than guess it again in the job.

So I'm moving auditing into a shared `WriteAudit` object. It listens to `GroupWriteStarted`/`GroupWriteJudged`, `ListWriteStarted`/`ListWriteJudged`, and the clock's `SetStarted` when a clock controller is given. At write start it captures what is being written from the converter data, and it logs once the verdict arrives. The part-to-JSON helper moves with it as `ProfilePartText`. That helper still fills the key only when the part is non-empty, and now takes it from `begin()`, so key and value come from the same entry. The window creates one under the name "mv3konfig", with a link text built from its settings. `ApplyJob` creates one in `AfterReading`, just before the `ProfileWriter`, under "mv3ctl". It passes no clock, since apply does not set the clock, and takes its link text from `Link()->Options().LinkText()`. I considered keeping the serial bookkeeping and just calling it from the window too. That would keep a second judgement of the same write alongside the controller's, and the two could disagree.

In `ApplyJob`, `before_`, `serials_` and `Audit` go away, and the header gains a forward declaration and a `WriteAudit *audit_`. The dry-run path now compares the file against `AsRead()` directly. It never creates the audit, so nothing is logged for it. `Written` and `Interrupted` call `audit_->Flush()`, which should log any write that started but was never judged as unconfirmed. `Interrupted` tests `audit_` for null, because an interruption during the reading comes before the audit exists. That path also covers a link that breaks mid-write, not only a stop or the deadline.

Edge cases remain. The TCP address the window's write-all leaves out: the writer probably never starts that group's write, so no start signal fires and nothing is logged. I still need to confirm that in `ProfileWriter`. The old record's `factory` depended on `identityRead_`. I need to check that `WriteAudit` fills that field in a comparable way from the data and record it is given. A part the writer skips because it already matches is no longer logged, which fits logging only actual writes.

The test should drive a group write in the configuration bench with a `WriteAudit` on a temporary log. It should cover a converter that keeps the value, one that forgets it, one that leaves the check unanswered, and one that refuses the write. It should pin the logged outcome to "confirmed", "differs", "unconfirmed" and "refused" respectively, alongside the status text the window already shows. It should also check the old and new values in the entry.